The sum check decides on its own whether an invoice is CII, ZUGFeRD 1.0 or UBL by reading the root element's namespace, and that can disagree with the reader that actually imported it. The check should read amounts from wherever the reader that imported the invoice says they stand, so that both agree on the document's layout.

Today CheckSums takes only the document. It compares the root namespace URI with ns::cii and ns::zugferd1 and calls gatherCii with the matching vocabulary. For the UBL Invoice-2 or CreditNote-2 namespaces it calls gatherUbl, and for anything else it returns nothing. The import side is moving away from its own namespace tests and toward per-format readers. UblReader reports an empty AmountLayout, and the CII path probably reports its vocabulary. A second detection in the check could pick a different answer than the reader did. So the caller passes the AmountLayout in, and the check uses gatherCii with *layout.cii when cii is set and gatherUbl otherwise.

One edge case changes. A document of no known kind used to give no findings, but now an empty layout means UBL, so callers must only pass a layout from a reader that accepted the document. The header needs a forward declaration of AmountLayout and a new comment. The benchmark must build its own layout, setting CrossIndustryInvoice for CII. Tests should pin that a CII layout gives CII results, that a ZUGFeRD 1.0 vocabulary is honoured, and that an empty layout gives UBL results.